When a large statement is parsed, every payee, category and date is copied into the text store again each time it appears. The same short texts recur throughout a statement, so a million-transaction statement carries about 20 MB of duplicated text at its peak. Storing each repeated short text only once would cut peak memory without changing what any text field reads.

Right now TextArena::StoreShort takes room and copies the bytes for every text, so a payee that appears on ten thousand transactions is stored ten thousand times. Stored text is never rewritten or freed on its own, and fields already point into stored text wherever it lies. That means a repeat can be handed the address of an earlier copy. My plan is a small direct-mapped table of recent short texts, indexed by the low bits of a hash. Each slot holds the latest text for its index: its address, length and hash. A lookup costs one length and hash check followed by a byte compare.

I pick this over a full intern map because the table stays a fixed size and nothing grows per distinct text. A collision simply overwrites the slot, so the worst case is one extra copy. Texts longer than kRecentMax skip the table, since they rarely repeat. The table is allocated on first use. Reset must clear it and give its memory back, because the addresses it holds point into chunks that are dropped. A text that already lies in the current chunk still works, since that chunk stays allocated and a copy goes after it or elsewhere, never over it. Tests should check that a repeated text comes back at the same address, that collisions still return the right bytes, and that nothing stale is returned after Reset.